When the file server's list of files is refused, every selected system file fails with the same fixed message. The message never says why the list was refused (missing, not signed, too large, or older than one accepted before), so users and support cannot tell these cases apart. Each failure should carry the list's own reason.

Today ObjSystemScan::refuseAll receives a reason but only writes it to the warning log. Every file gets the fixed text "The file server's list of files is missing or not signed". I want the reason appended after a colon, as in "...not signed: <reason>". The common words stay at the front so the message still reads the same. When the reason is empty I keep the plain text rather than leave a dangling colon. The log line can then print the combined text with noquote, so it no longer repeats the reason separately.

The test in onlyVerifiedFilesEnter compares the exact string, which the appended reason breaks. It should instead check that the error starts with the common prefix followed by ": ". Pinning the whole reason would tie the test to manifest-validation wording. The test should also confirm that finding(1)->failureReason() equals the download entry's error text, so the file and its finding agree. The existing checks stay as they are: no server requests, and LastFixErrorCount of "0".